The zip reader writes extracted entries to disk on its own, under a base folder that has to be set on the reader first. Callers therefore cannot send an entry anywhere else: not to their own new-file handling in a game folder, not into memory, and not to a test double. Disk-full and similar failures also come back without a dependable error code or path. I want the caller to supply where each entry goes, whether a folder or a single stream. Failures should still name the archive and keep their system error code, and nothing should be created for entries that are refused.

Today the caller calls `SetBaseFolder` on the `TZipReader`. `ExtractEntry(entry)` turns the stored path into a relative one with `TargetPath`, which uses `SafeRelativePath` and joins parts with `kPathDelim`, then calls `ExtractEntryTo(entry, relative)`. That call opens and writes the file itself, which is why the reader pulls in fcntl, unistd and the file-system helpers. The game writer calls `SetBaseFolder(w.Folder)` in `OpenZip` and then `ExtractEntryTo(p.Entry, p.Target)`. If no base folder is set, extraction fails with "no base folder to extract into". The unwritable-target test can only check that the message starts with the zip name.

The root problem is that the reader decides both what to read and where the bytes land. I plan to split those two jobs. The reader keeps choosing the safe relative name and streaming the bytes. A file target passed in by the caller creates a sink for that relative path. `ExtractEntry(entry, target)` creates the sink, writes the entry and commits it. `ExtractEntryTo(entry, sink)` and a new `ExtractRootEntryTo(name, sink)` only stream, and leave the commit to the caller. `RootEntryName` gives the stored spelling of a root entry, so the caller can name the file before creating it. With the base folder gone, the reader's relative names use '/' throughout.

I could keep the base folder and add a second, memory-only path beside it. That would repeat the write logic and still leave the game writer unable to use its own new-file handling. One sink interface covers disk, memory and tests. The game writer then gets a small folder target of its own, built on `TNewFile`. It drops `SetBaseFolder` from `OpenZip` and wraps create and commit errors with the zip name and the original code. T64 extraction to PC64 files moves to a target in the same way.

Several edge cases need care. A closed archive has to fail before anything is created, including for the new sink calls. A bogus index has to give "<zip>: gone.d64: entry not found" before any sink is asked for. An entry named ".." yields an empty relative path, so `ExtractEntry` returns false and never calls `Create`. An absolute "/abs/D.D64" keeps only "D.D64". "./VERSION.NFO" counts as a root entry, and a nested GAME.D64 does not. Sink failures must come back as "<zip>: <path>: strerror" with the errno kept. This applies whether the write fails part way through or right at the sink's size limit, and nothing may be committed after a failure.

The tests need a shared helper header. It should have a folder target that records what it created, a memory sink with an optional byte limit that reports ENOSPC against a fixed path, and a memory target. The fixture's folder target takes over from the base folder, and the fixture probably has to make that folder in SetUp. The unwritable-folder test can then expect the exact message, with the "sub/" path and ENOTDIR. That probably depends on how the test folder target reports a failed `ForceDirectories`, so I still need to check it.

The tests should pin several things. Streaming a large entry into a sink must give identical bytes and leave the sink uncommitted. Root lookup must be case-insensitive and return the stored name. Sink extraction must leave the base folder empty. Error text and codes must come through for both the streaming call and the root-entry call. Going through a memory target must create only the safe paths, in order, with their contents. The unsafe-paths test should also count exactly seven creations, showing that ".." never reaches the target.